When an export's rows are cut at blanks, recognition keeps the title row above them as one unplaced line. The layout it builds then calls the attributes "column 1", "column 2" and so on, although the file titles each column. Total lines after the rows, such as "Total mass: 12.345 kg", are also kept as plain trailer text. The column sums are never checked against them, as they are when the same file is read through its format file. Blank-separated exports should read like their format file: each column named by its title, and a printed total tied to the column it sums.

Right now `summaryOf` detects a title row above the summary rows. It pushes that row into `summary.titles` as one line and moves on, but `SummaryLines` keeps only the heading and the row range, so the title's line number is lost. For the breakdown, `lines.titleAbove(cut, firstRow)` can find the title. The layout still ends up with a single-piece title whenever `cut.separator == 0`. Trailers are kept the way `trailerAt` returns them. So I need to record where the summary's title sits by giving `SummaryLines` a `title` field, set from `next` at the point the title row is taken.

Placing the titles is the hard part. At blanks, a quantity printed wider than its field (such as "12.000" in a field of four) pushes the cells after it to the right, while the title row keeps its widths. So the titles do not sit exactly over their cells, and the cell offsets differ from row to row. I will gather, for each column, the min and max begin and end over the rows. I only count rows with the widest cell count, because an assembly row with no mass has fewer cells. Each cell's position is measured in characters, not bytes (the samples carry Latin-1 text). A glued quantity is split off its word with the same `splitGluedQuantity` the rows use.

I could just assign title words to columns by nearest start. That breaks on multi-word titles like "Mass [kg]", and on titles that start a little inside the previous column's cells. Instead I will run a small dynamic program over the cuts between title words, trying each shift from 0 up to `kMaxTitleShift`. A cut must not overlap the next column's cells or the previous column's cells by more than `kMaxTitleShift`; each character of overlap costs heavily. A left-aligned column (one that is not all numbers) gets a softer penalty when its title starts away from where its cells start. A gap of one blank costs a little, so titles with spaces inside stay whole. I decide left alignment by content rather than position, because the position is exactly what the shift disturbs. If no valid cut exists, or there are fewer title words than columns, the title stays one line and the cells keep the "column N" names.

For totals, I read the line right after the rows. It must have a label of at most `kMaxHeaderWords` words without digits, then one number, then only words without digits. I compare the label words with the title words of columns that no role takes, lowercased and stripped of surrounding punctuation. Exactly one column has to match, otherwise I leave the line alone. On a match, the trailer becomes a literal label, a `FieldRole::Total` piece whose parameter is the column title, and any trailing words. The reader side then needs to resolve that parameter by column title when no "%parameter" column exists. That change belongs in `Reader::finish`.

Everything runs in a `nameColumns` call at the end of `layoutReadingFor`, after the existing cuts. Its title placement only touches sections that have exactly one title line. I charge the row and title scans to `lines.count` so they stay within the work budget. Edge cases: if the summary has no title, `title` stays `kFar` and nothing changes. The breakdown's rows are counted only where `cut.row` is set, and the breakdown ends at the summary heading.

Tests should pin the limit. A type title that starts `2 * kMaxTitleShift` characters before the end of the longest name should still split into three title cells; one character more should not. The company-format property test should also read each generated export with no settings and with its format file, and compare cells by title and column totals, including listed versus checked values.